Cancelling a read of a compressed tar stream does not take effect while the decoder is still working through data that yields no output bytes. A stream that starts with a huge run of empty compressed members can decode for seconds before producing anything, and during that time a cancel is ignored: the reader keeps waiting until real data shows up. Cancel should stop both the decoding and the waiting reader promptly and report the operation as cancelled.

Today the compressed stream only gives control back when it has output bytes or hits an error. A concatenated stream whose first million members are empty gives nothing for a long time, so the decoder loop never returns to anything that could notice a cancellation. The thread wanting five bytes sits in `readAt` until the member holding "hello" is reached. Cancellation is only seen once bytes flow, which is far too late.

I want the stream itself to be told when to stop, through a predicate the owner supplies. For `TarCompressedArchive` that predicate is `isCurrentThreadCancelled()`, set in both `listSingleFile` and `extractSingleFile` before `open`. A stop then surfaces as a new `CompressedStream::Failure::Stopped`, which `setStreamError` maps to `errorCancelOpertion()` rather than to a damaged-archive error. Polling for cancellation only between output chunks at the caller would not help, because the time goes into members that produce no chunks. The check has to sit inside the decode loop. The streaming source path (`TarStreamSource`) probably needs the same hookup, and its outcome should read as cancelled. A reader blocked waiting on the decoder also has to wake up and return nothing.

The test builds, for each codec, a file of one million copies of an empty compressed member followed by one holding "hello". It starts a `platform::Thread` that calls `start` and then `readAt` for five bytes, waits until reading begins plus a short pause, cancels, and joins. It then expects `readAt` to return no value and `outcome()` to be `Cancelled`.